After Resume All moves a holding folder's entries into a resume folder, the user has no easy way to get there and must hunt for it by hand. They want to open that folder straight in the file manager. When the desktop cannot open a folder or link, the user should get a box saying so and why, not nothing.

Today the class offers ResumeSelected and ResumeAll, which move holding folders' entries into a resume folder. Nothing then takes the user to where the entries ended up. I want a public static OpenResumeFolder that takes the folder path and shows it in the file manager. It is static because it needs no widget state beyond the path. That lets whatever reports the Resume All result call it directly without holding the window.

Opening things on the desktop can fail silently, for example when no handler exists or the path is gone. So I put the open-and-report logic in one private static helper, OpenOrSay. It takes the target and a failure phrase, and on failure shows a box naming that phrase, the target and the reason. It serves folders and links alike, so other places that open links probably switch to it too. A test should check that a missing folder produces the box with the target in it.